The same angle and geometry constants, such as degrees-to-radians and 1/√2, are redefined privately in many source files. Some copies even differ in their last digits on purpose. Nothing checks that the copies agree, and each file picks its own name. I want one shared, named set of these constants that every file uses. Existing motion and rendering results must stay numerically identical.

This file keeps its own kDegToRad (0.017453292519943295) and kDiagonal (1/√2) in an unnamed namespace. CircleMoveSpeed and CircleMoveAccel turn whole degrees into an angular rate with nDegrees * kDegToRad. The chara, movement and warp code carry the same private copies, and the wave and fade graphics routines define the same degree value under the name kDegree. The rotate routine keeps a deliberately shorter degree, 0.017453292519943278. Callers depend on exact bit patterns, so the shared header has to hold both values under distinct names. Each call site has to be mapped to the value it used before, not the nearest name.

Here I include foundation/Numbers.h, drop both local definitions, and use kDegree in the two circle-move functions. I am relying on kDegree in the header being exactly 0.017453292519943295; that needs a check against the header. kDiagonal is probably still used elsewhere in this file. It should now resolve to the header's constant with the same value, so I must delete the local copy to avoid a clash or shadowing. The other files get the same treatment, with kRadian for radians-to-degrees. A test should pin the exact values of the shared constants and check that the circle-move speed and acceleration come out unchanged for a few radius and degree inputs.